Every time a city's data is applied again before the next reset, ApplyDataToLocation saves another record of each of its three leveled lists. SavedLeveledLists keeps growing with each rebuild, even though a restore only ever reads the earliest record of each list. Each list should keep exactly one saved record, the game's own entries, however often it is reapplied, so the record count stays bounded between resets.

Today ApplyDataToLocation calls SaveLeveledList unconditionally for the citizen list and the female and male outfit lists, under names built by SavedListName. On a second application in the same cycle, the records are appended after the first ones. GetSavedLeveledListDataByName still finds the first records, so a restore works. But the vector grows by three for every application of a city. After halted begins followed by finishes, it piles up to a multiple of the list count. I'll wrap the save in a small lambda. It first checks FindSavedLeveledList for the name and saves only if nothing is there. That keeps the earliest record, the only one a restore reads, and it matches the game's own arrays. Overwriting the record instead would be wrong, because the later lists are already rebuilt and would hold our entries rather than the game's. The existing error logging stays as it is, so a failed first save is still reported, including the early return on the male outfit list.

Tests have to change to match. The apply test should reapply twice and expect exactly three records, each still pointing at the game's arrays. The console-command expectation drops from 15 to 12. The reset-hooks test should expect 12 records after the halted cycles, not 12 plus 3 × 12.